Demos recorded by the newer engines can carry block bodies longer than the original game's 1400-byte limit. Today any such block is treated as oversized and ends the read. The reader should accept a larger limit where the format allows it. Callers also need a way to look at the first bytes of a demo without consuming them, even when the file is shorter than the requested count.

Right now `next` compares each block length against the constant `kMaxBlockLength`, which is 1400. Anything above that returns Next::Oversized, and the read loop then writes the bad-block notice. That rule fits the original game but rejects valid demos from the newer engines. I'll give each DemoFile its own limit in a member, `m_maxBlockLength`, that starts at the constant and can be changed through a setter. The constant stays in place as the default, and the caller that knows the format can raise the limit for its file. This keeps the Negative, EndMarker and Incomplete checks as they are.

`startsWith` only answers yes or no. Telling formats apart needs the raw leading bytes. I'll add `peek`, which calls `ensure` and returns `min(count, m_end - m_pos)` bytes, so a short file gives a short view instead of failing. `startsWith` then becomes a comparison against that view: a short view cannot equal the magic, so the result is the same as today's.

Tests should cover:
- a 1401-byte block counts as Oversized by default and is accepted once the limit is raised;
- `peek` on a short file returns fewer bytes than asked and does not advance the position.